When a dwell repeats a row, to the bit, many times in a row, the follower code that skips repeated work for sines, cosines and atan2 still handles each repeated row one by one. Each row copies the answer from the row just before it. Long dwells are common in cam profiles, so this per-row chain costs more than it should. The wanted behaviour: a whole run of repeated rows gets the answer of the last computed row at once. Results must stay bit-for-bit the same.

Today ParPlagesNouvelles scans rows and groups those that differ from their predecessor into a run that lot works out in one call. It then walks the following repeated rows and calls reprend(j) for each one. In SinCosSansRepetes and Atan2SansRepetes that callback copies s[j-1], c[j-1] or a[j-1] into row j. Each copy reads what the previous copy just wrote. The loop carries a dependency from one iteration to the next, and the callback cannot see the run as a whole, so it can only be done row by row.

I want the helper to first find where the repeated run ends, then hand reprend the source row and the half-open range at once, as (debut - 1, debut, j). Every row in the run equals its predecessor bit for bit, so every row equals row debut - 1. Filling the whole range from that one row with std::fill therefore gives the same values as the chained copies, with no dependency between writes. The source row debut - 1 is always the last row of the run lot just handled, so it is already computed. When the run of repeats is empty I skip the call. The doc comment above the helper has to describe the new signature. Both existing callers need the three-argument form. I should check whether anything else calls ParPlagesNouvelles with the old one-argument callback.

A test should compare outputs against plain per-element SinCos and Atan2 bit for bit. It should cover a dwell that runs to the last row, an input with no repeats at all, and alternating changed and repeated rows. For atan2 it should include a row where only one of x or y repeats; that row must be recomputed, not filled.